The certificate table's rules are buried in the same source file as the token scan. Those rules are the issue-date ordering, the superseded and expired marks, and how display names and date strings are made. Today the only way to exercise them is through a full table build against a token module. That makes it hard to test the rules that decide which certificates get deleted. I want the rules to live on their own, apart from the token that fills the table, so that they can be checked directly with a hand-built table and a controlled clock. The table build must keep its current behaviour.

Right now BuildCertTable calls Scan, then OrderByIssueDate, then MarkSuperseded, then MarkExpired. The last three sit in an anonymous namespace next to Scan. OrderByIssueDate is a stable bubble sort on strIssueDate. MarkSuperseded sets nMark to 1 on every record that has a later record in table order with the same non-empty strDisplayName. MarkExpired sets nMark to 1 wherever the string from clock.GetSystemTime() compares greater than strExpiryDate, and it takes the UTC clock on purpose. MakeDisplayName and MakeDateString are already public, but they are defined in this file too. None of these rules touch the token; they only read and write a CertTable and a clock. The coupling is therefore only one of placement, and it keeps them out of reach of a test that has no module.

I'll move all of it into its own unit for the table's rules, with a header that states each rule's contract. I'll fold the two marking passes into one entry point for "out of date", because callers only ever run them together and always after ordering. I'm keeping ordering as a separate call rather than hiding it inside marking. Whether a record is superseded depends on table order, so the sequence in BuildCertTable should stay visible: scan, order, then mark. I could instead make the helpers file-visible in this file and test through BuildCertTable with a simulated token. That drags a module into what are pure string and array rules, so I'm not taking that route.

The bodies move with their behaviour intact. The sort stays stable, so records with the same issue date keep their scan order. An empty display name still never supersedes anything. Expiry is still compared against the UTC system time, and a mark from either rule is the same nMark of 1. MakeDisplayName's matching of keys with their leading blank moves unchanged, and the new header records it. This file then needs the rules header, and it no longer needs cstdio, since snprintf goes with MakeDateString. Other code that calls MakeDisplayName or MakeDateString through this file's header probably needs its includes checked. In the same effort the removal flow is being pulled out of the dialog, and MAX_CERTS is moving to its own limits header.

Tests should build tables by hand. They should cover the following:
- Equal issue dates keep their order.
- Only the last of a display-name group stays unmarked.
- Empty names are left alone.
- An expiry just before the clock's time is marked, and one equal to it is not.
- MakeDateString gives fourteen zero-padded digits.
- MakeDisplayName puts people before organisations and does not match the first field.